During migration, the GRUPDEV generation writes records into lcalcdev.dat, Prefman.dat and furnmat.dat. The price-base conversion also writes into furnmat.dat. All of these files are opened at their existing block counts. When one of them fills up, further keyed writes fail, and records are silently counted as unwritten. On a larger collection this means GRUPDEVs or price data are lost. The migration should let these files grow when they fill up, carry over what they already hold, and keep going. A file that truly cannot be enlarged should be left intact and usable.

Today WorkOnOpenFiles opens the data files into a fixed array of database::OpenResult. It then hands GenerateGrupdevs plain unit and block-count pairs for furnmat, lcalcdev and prefman. ConvertPriceBase gets furnmat's unit and block count as two values. Inside the GRUPDEV writer, a store::KeyedWrite that returns anything other than kKeyedDone just bumps the failed-write counter. Nothing reacts to a full file. The block counts are whatever the files were created with, and the test world starts from small fresh files. Running out of blocks is therefore a real outcome, not a corner case.

The fix I want is to enlarge the file in place. When a write reports kKeyedFull, the open file's unit is closed so its cached blocks reach disk. Next, the store's redistribute routine re-places the records into a new file of a larger block count. That new file only replaces the old one once it is complete, and block 1, with lcalcdev's last GRUPDEV number, is carried over. Then the file is reopened cached, and the open-files table is updated with the new unit and block count. I'll put this in a small class, FileEnlarger, that owns a reference to the table and the data directory. It remembers per file whether an attempt failed, so a full disk or an unreplaceable file isn't retried forever; that file is reopened as it was. An alternative would be to pre-size the files generously before the steps run. But we don't know the data volume up front, and the redistribute routine already exists for exactly this.

The growth factor needs a bound I can defend. I'll use twice the blocks plus an eighth, rounded up: 2N + (N+7)/8. The full file held at most 256 units per block. Re-placing a record costs extra only where it is cut at a block end: one size-and-flags unit plus its key again, at most 6 units for these three files' keys. That happens at most once per block. So the records take less than half of the new file, and a single enlargement always leaves real room. I'll expose EnlargedBlockCount in the header so tests can check it. The result is int64_t, so a count over INT32_MAX is refused rather than overflowed.

Edge cases follow from that. A unit that is kNoUnit or a nonpositive block count is marked failed without touching anything. After redistribution I reopen regardless of the outcome, so the caller gets a live unit whenever the open succeeds. Success means both a kDone status and a reopened block count equal to the requested one. The reopened file may not be cached if the open failed, and then the unit stays kNoUnit and later writes will fail normally.

Other code has to follow. The GRUPDEV side gets an enlarge callback on its files. It identifies the file by unit among furnmat, lcalcdev and prefman, and writes back the new pair. A write helper loops: write, and on kKeyedFull delete the partial record so the file can be re-spread, enlarge, retry. The writer must therefore hold DataFile by mutable reference. The pricing context should point at the shared files rather than copy pairs, or it would keep stale units after an enlargement. ConvertPriceBase should take a furnmat descriptor with its own enlarge hook, wired to the same enlarger so the failed-state is shared.

Tests should build worlds with tiny lcalcdev and Prefman files and a barely spread furnmat. They should check that the migration still writes every GRUPDEV and price record, that block counts grow to EnlargedBlockCount, and that lcalcdev's block 1 survives. A fault on replacement should leave the original file readable and report unwritten records. The test that lists new-tree paths should use minimal fresh files so it doesn't depend on sizes.